The knowledge-base term counts change more often than they need to. Their update triggers fire on any change to PUBLISH_TO_WEB or CALL_CLOSED, so a call closed or reopened while unpublished, or one that flips both flags and stays outside the published closed calls, still has its terms subtracted and added again for nothing. An install that already has the counting table and triggers also keeps whatever trigger bodies it was given, so a fix to the triggers never reaches it. Counts should change only when a call's counted values actually change, and older installs should pick up the current trigger bodies while keeping the counts they already hold.

The counts only care about the two flags through one value: whether the row is published and closed. sqlite_row_terms already builds that as a CASE expression and uses it as PUB. But SQLite's TR_KB_TERMS_UPDATE fires its WHEN clause whenever OLD.PUBLISH_TO_WEB IS NOT NEW.PUBLISH_TO_WEB or OLD.CALL_CLOSED IS NOT NEW.CALL_CLOSED. PostgreSQL's pg_changed treats a row as changed when either flag is distinct from the other transition table's row with the same key. Both therefore do a full minus-then-plus pass over the terms when the published state has not moved. The net count is unchanged, but it is wasted work on every close or reopen of an unpublished call.

The fix is to compare the derived value rather than the raw columns. I'll lift the CASE into a helper, published(row), and use it in three places. sqlite_row_terms uses it for PUB. The SQLite WHEN clause compares published("OLD") <> published("NEW"). pg_changed compares published("o") = published("r"). The CASE yields 0 or 1 and never NULL, so a plain <> and = are correct without IS DISTINCT FROM. A NULL PUBLISH_TO_WEB simply counts as 0. CUST_NO, PROBLEM and SOLUTION keep their IS NOT and IS NOT DISTINCT FROM comparisons. The AFTER UPDATE OF column list stays as it is, since the flags still have to wake the trigger so the WHEN can decide.

The second half matters more for existing databases. create_kb_term_counts returns early once the table stands and the trigger count matches: 4 for PostgreSQL, 3 for SQLite. So changed bodies never reach an older install. Instead of returning true there, I'll call a refresh step. PostgreSQL is easy, because running pg_function() again replaces the function in place and the triggers keep pointing at it. For SQLite I don't want to drop and recreate three triggers on every schema run. I'll read the stored sql of TR_KB_TERMS_UPDATE from sqlite_master and compare it with the text I would create. The catch is that SQLite stores the statement without "IF NOT EXISTS ", so I strip that from the wanted text before comparing. If the texts differ, I drop and recreate the triggers inside one write transaction via rows::in_transaction, so no update can slip between the drop and the create.

I keep the counts and don't recount. The old and new triggers both keep correct counts; they differ only in how often they touch them. A recount would lock and scan LOGGED_CALLS for no gain. If the stored text can't be read, the helper returns "", the comparison fails and the triggers are rebuilt. That costs a little but does no harm. Comparing only the update trigger assumes the insert and delete triggers are unchanged, which holds for this change.

Comparing raw text is fragile if whitespace ever differs. But the stored text is what this code itself created, so it should match exactly unless someone edited the trigger, and in that case rebuilding is what I want anyway.

Tests should pin down three things. First, the counts stay right through updates that toggle CALL_CLOSED on a range where some rows are published and some are not. Second, the same holds when both flags change but the call stays out, when PUBLISH_TO_WEB is set to NULL, and when a text change and a flag change happen in one statement. Third, an install whose standing triggers are deliberately wrong is fixed by create_schema: on PostgreSQL a function that returns NULL, on SQLite an update trigger replaced with a no-op. After the schema run its counts must still be right and must follow later updates and deletes, including across a second schema run.